The text viewer loses all formatting when it opens and saves an RTF file: it shows only the text and writes back a bare RTF document. Users want rich-text files to keep their fonts, colours and paragraph formats when edited and saved. Files holding content the viewer cannot keep should never be silently stripped.

Today frmTextView reads a rich-text file with RtfText::toPlainText into the QTextEdit. On save it writes RtfText::fromPlainText of the box's plain text. Every font, colour, table and header group in the file is therefore thrown away on the first save, even when the user only fixed a typo. The header tracks m_rich, m_readOnly and m_form, which describes the plain-file encoding. Nothing remembers what the RTF file held.

I plan to read the RTF into the QTextDocument itself and keep a RtfText::Source member beside it. That member holds the font and colour tables, the code page and the header groups, so the writer can produce RTF in the file's own terms. Simply exporting the document as HTML-like RTF would still lose those. When Source::unkept is not empty, for example because of a picture or a header, the window opens read-only and says why, because a save would lose it. The test should still round-trip the text "Café {one}", with its tab and line breaks, through the new read call.